The database access layer only speaks ISO8859_1. New databases are created with that character set, the connection uses it, and any text containing a character beyond Latin-1 is refused with a client error. Users cannot store a euro sign, a Polish name, Japanese text or an emoji in project names, descriptions, group names or text blobs. The wanted result is that every Unicode character round-trips through columns, CHAR fields and text blobs. Only text that is not valid UTF-16 should still be refused. Length limits should count characters as the database does, not UTF-16 code units.

Today the attachment sets isc_dpb_lc_ctype to ISO8859_1. On create it also passes ISO8859_1 as the database charset. Every outgoing string (user, password, SQL text, parameters) goes through encodeLatin1, which throws kClientUnencodableText on the first character above 0xFF. Incoming SQL_TEXT, SQL_VARYING, blob text and even column aliases are decoded with fromLatin1. Text parameters are described as SQL_VARYING with charset 21 and a length of x.size(). The limit lives in this whole chain, not in one spot, so it all has to move to UTF-8 together.

I switch the connection charset to UTF8 and decode everything with fromUtf8. The Latin-1 encoder becomes encodeText, which returns toUtf8. UTF-8 can carry every code point, so the only text left to refuse is text that isn't valid UTF-16: a lone high or low surrogate. QString::toUtf8 would silently replace it, and that changes the stored value. Refusing it keeps the old "refused, not changed" contract. storableText walks the string, skips a high surrogate that is followed by a low one, and rejects any other surrogate. The error message no longer names the offending character, because printing half a pair is meaningless. create gains a defaultCharset parameter, which the header defaults to UTF8, so callers can still choose another database default while the connection stays UTF8.

Binding input gets subtler. The described length of a text parameter must be its UTF-8 byte length, not QString::size(), otherwise multibyte text gets truncated or overruns the buffer. The data written must be the same bytes. So bindInput encodes each text parameter once, up front, into a vector indexed by slot. The same vector serves setLength and the memcpy or blob write. A lone surrogate then throws before any metadata is built, and encoding twice can't disagree. The charset id becomes 4, the id I'm using for UTF8. The column itself still enforces its declared length in characters.

Callers elsewhere compare name.size() against column lengths. That counts UTF-16 units, so an emoji counts twice. The database counts a surrogate pair as one character. I add characterCount for those checks and leftCharacters for truncating, which never splits a pair. The bulk row writer now does toLatin1().left(40) and must become encodeText(leftCharacters(text, 40)). The group administration's storable check allowed only printable Latin-1. I keep "printable" but widen it to all of Unicode with printableText, which checks storableText first and then runs QChar::isPrint over toUcs4. The project master data check becomes plain storableText. Other places that call encodeLatin1, or rely on the old charset, probably still exist and need a look. So do existing databases created as ISO8859_1: under a UTF8 connection the server transliterates, but characters beyond Latin-1 will fail there.

Edge cases: an empty text still gets length at least 1. A high surrogate at the very end counts as lone. characterCount decrements once per valid pair. leftCharacters stops at the end of the string even when count is larger. Trailing-space trimming of SQL_TEXT still works after UTF-8 decoding, because CHAR padding is ASCII space. Blob reads already collect raw bytes, so only the final decode changes.

The test should insert a string mixing €, an en dash, Ł, CJK and emoji, padded to exactly 40 characters, into a VARCHAR and, repeated, into a large text blob, and a short mix of CJK, emoji and ş into a CHAR. Read it back and compare it exactly. The test should also assert that char_length on the server is 40, which proves the byte-versus-character handling. A lone low surrogate must be refused client-side with kClientUnencodableText and leave only the first row. Small checks should cover leftCharacters on a pair, storableText on a lone high surrogate, and printableText accepting "Ärger 😀" but rejecting a tab.